Commands disagree about whether a server has a stored login. The server description says "login stored for USER" whenever any credential bytes exist, even if the password is missing, while `show` only claims a stored password when both parts read back. `vantel show --schema NAME` and `schema select NAME` also find schemas through a CLI-only name lookup rather than the application's own, so they could pick a different schema than the tray does. Every command should report the same stored-login state and resolve schema names the way the application does.

Right now `show` has its own small `Login` struct and a `StoredLogin` helper. It unpacks the credentials, counts the login as stored only if both the user and password are non-empty, and wipes the password before returning. The table prints "user (password stored)" or "-". The JSON writes the user only when the login is stored, plus a `passwordStored` flag. The check command and the server description each unpack credentials again on their own, and the description's test is only `CredentialLength > 0`. That is where the reports drift apart. For `--schema`, `show` calls `SchemaIndex`, a CLI helper that tries an exact match, then a case-folded match, and returns -1 when neither hits.

I will move the "whole login" rule into one function next to `ActionWord` in the shared words module. It returns the user name, or an empty string when there is no login or it does not read back whole. It wipes the password before returning and never hands it out. An empty string is enough to carry "not stored", so `show` no longer needs the struct. The table prints "-" when the user is empty. JSON writes the user as-is and sets `passwordStored` to whether the user is non-empty. For callers, output stays as it was: a user with no password still shows "-" and `passwordStored` false. The credential codec include leaves this file, check and the server description switch to the same function, and `SchemaIndex` can then be deleted from the messages module.

For schemas I will call `SchemaManager::FindSchema` on `settings().Schemes`, so the CLI uses the same lookup as the application instead of a second one. Its not-found value is 0, not -1, so the test becomes `index == 0`. Getting that wrong would load the wrong schema or reject good ones. `SchemaIndex` folded letter case because the store's keys ignore case. I still need to check whether `FindSchema` does the same, and that its index is 1-based in the form `session.Load` expects.

Tests should cover several cases. For `show`, a server with both a user and a password gives "user (password stored)" and `passwordStored: true`. A user with no password gives "-", an empty user and false. No credentials gives the same as the previous case. `--schema` with an unknown name fails with "there is no schema 'NAME'". A known name, and possibly one that differs only in case, loads the matching schema.